In EDI_DATA_060, a symbolic link at a claim database's journal name (for example 2004110002BOHUMBO.MDB-journal, or the working file's journal) is handled like a link at the database's own name: the claim writer replaces or removes it and carries on. SQLite follows a journal link, though, so a transaction could be written wherever it points. The writer should refuse such a link, report it in the same words used for a link at a clinic database's journal, and leave both the link and its target untouched.

Right now the claim writer treats every one of its own names the same way: the half-made ".MDB.making" file, the finished ".MDB" name, and each journal beside them. When it finds a link at any of these, it removes or replaces the link as itself. `RemoveWorkingFile` passes `true` to `folder.RemoveFile` for every suffix in `SqlUtil::journalSuffixes()`, so a link at a journal is removed too. That is fine for the database name, which the module opens itself. A journal is different because SQLite opens it by name and follows the link. A planted journal link therefore redirects writes, and those writes happen before the module ever removes it.

The fix is to make the remove-links-as-themselves flag true only for the empty suffix, and to stop the run at a journal link the same way a folder or FIFO stops it. The refusal should be `FileCause::NotAFile(at, "심볼릭 링크")`, the wording a link at a clinic database's journal already gets. I'd rather reuse that wording than invent a new message. The start-of-run check in `CheckClaimFolders` also needs to refuse these links. It has to cover the -journal, -wal and -shm names of EDITEMP.MDB, of the finished claim databases and of working files, matched case-insensitively. Recognising those names probably needs the ".MDB" and ".making" suffixes in one shared place rather than private to this class.

In this test, a planted object should produce a database only when it is a link and the place does not end in "-journal". When a link is refused, the error must contain the NotAFile text, the object must stay as it stood, and the victim's state must not change. The staging test for EDITEMP.MDB needs the same expectations, and the comments in both should say which links get replaced and which stop the writer.